Reading a stamp file can now go through a decoder that never answers, and the stamp panel's behaviour in that case is not defined or tested. The start-up stamp choice, read when the Stamp frame shows, and a file picked from the Stamps list should both show the wait box rather than freeze the panel. Cancelling there should drop that file from the list silently, like a file that does not decode. A choice made while an earlier read is still waiting must stand, and the late answer must not disturb the list or the stamp.

The stamp panel reads pictures from the Stamps folder in two places. One is the pending start-up choice, read when the Stamp frame is shown. The other is cbStamps_Click, when the user picks an entry. There is already a test for a decoder that dies: that file leaves the list, the next one is taken, and no message box appears. A decoder that hangs is different. Probably the read now runs the event loop and puts up a wait box after a moment, so the panel's reaction to a cancelled wait needs its own rule and tests that pin it.

I want a cancelled read to end the way a failed decode ends. The entry leaves the list and nothing is said. For the start-up choice, the next file is then taken. For a choice from the list, the current stamp stays. I could instead keep the entry, or report the cancel with a message. If the entry stays, choosing it again hangs again. A message would be noise, because the user cancelled on purpose. Treating the cancel as "does not decode" reuses the path the dying-decoder case already follows, so the two cases behave alike.

The first test uses HangingDecoders. Its folder holds sound pictures throughout, so only the decoder process holds up the files meant to hang. I mix BMP and GIF files so that both kinds are covered. I wrap panel->Stamp->show() in a CancelWaits scope and expect exactly one box. After that, PendingStamp is cleared, a-hangs is gone, b-rose is taken at width 30, and the index is 0. Choosing c-hangs and cancelling leaves b-rose and d-star listed. The stamp is still the 30-wide rose with red 200 at (5,5), and the index is back on 0. No message boxes appear anywhere.

The subtler edge case is re-entrancy. Because the event loop runs during a read, the user can make another choice while the first read waits. That later choice has to stand. The first read's late outcome must not remove an entry or change the stamp. By then the list may have shrunk, so an index held from before could point at a different file. In the second test, a-cut does not decode, b-rose reads fine, and c-hangs hangs. I choose c-hangs. While platform::waiting() is true, a QTimer fires and does three things. It picks a-cut, which fails at once and leaves the list. It ticks the fake timers so the wait box shows. Then it presses Escape on the active modal widget.

After that, the listed names and flStamps should both be b-rose and c-hangs. c-hangs stays because its cancelled read was overtaken by the later choice. StampBits should keep its earlier width of 100, the index should be -1, and no message should appear. The stage counter has to reach 2, which proves the nested steps really ran inside the read rather than being skipped.

For support, the stamp test file needs the CancelledWaits helper, QApplication for activeModalWidget, and QTimer. The same pattern probably belongs wherever else a picture is read under a wait, such as the properties dialog and file opening. The panel code itself still needs a look. I need to know whether the cancel result reaches the same branch that drops undecodable files. I also need to know how a superseded read is recognised, so that a stale answer is ignored rather than applied to whatever entry now sits at its old index.